Unpacking an update writes each file in place: the old file is truncated and refilled. That goes wrong when the file is in use. A running program cannot be truncated, and anyone reading the file sees it change under them. If a write fails partway, the old file is emptied even though the package itself was fine.

Each file should be replaced as a whole. Anyone holding the old file, a running program included, should keep its bytes, and the new file should keep the old file's mode. A write failure should leave the old file untouched. A corrupt stream should still leave an empty file. No half-written files should be left in the folder, and the path to an entry should not go through a linked folder.

Today `UnpackWithReport` builds an output path and creates the entry's folder one level deep with `create_directory`. It then opens the file with `"wb"` and lets `InflateEntry` stream into the `FILE*`. If the inflate or the close fails, it calls `resize_file` to 0. Afterwards `MarkExecutableIfProgram` reopens the file to sniff its first four bytes and add execute bits. The `"wb"` open truncates the existing inode. That breaks a program running from the target and corrupts what open readers see. It also means a disk-full write error destroys a file that was perfectly good before.

I want each entry written beside its target and renamed over it once complete, so the old inode survives for whoever holds it. The platform layer gets a replacement-file object and a folder handle for this. The replacement file is created in the entry's folder. It takes the bytes, can be marked executable, can be truncated, and is committed by the rename. It should also carry over the old file's mode. A temporary that is never committed has to vanish, so the folder ends up holding only the package's files.

A plain bool from `InflateEntry` no longer says enough, so I'm returning three outcomes. When the stream inflates fully, I commit. When the stream itself is bad, whether corrupt, truncated, over `OutputBufferSize`, or beyond the package size, I keep the existing contract. That means truncating the new file and committing it, so the entry becomes an empty file and counts as emptied. When the write fails, I commit nothing, the old file stays whole, and the entry counts as skipped. A failed commit after a good inflate is also skipped, not written. Setting both `outcome` and `program` inside the loop keeps this precise.

Reopening the finished file to check for a program no longer fits, because the file isn't at its final name until commit. Instead I sniff the first inflated chunk while it is in memory. That check is the ELF magic or a `#!` prefix, pulled into `IsProgram` so `MarkExecutableIfProgram` shares it. Whether anything still calls `MarkExecutableIfProgram` needs a look. The edge case is a first chunk shorter than four bytes: `IsProgram` takes the length and checks it before reading.

Folder handling moves to walking handles from the opened target, refusing any step that is a link. `SplitStoredName` breaks FolderName and FileName into parts. Only the last level of FolderName may be created, as before. Every folder above it, and any folders inside FileName, must already exist. The target is opened once before the loop; if that fails, every entry is skipped. I keep the `BuildOutputPath` call purely as the existing name validation, so rejected names stay rejected the same way.

Tests should pin several things down. After an update, an fd opened before it still reads the old bytes and the old inode number. A copied program running from the target keeps running, and its replacement lands. The replaced file keeps the permissions it had. The folder listing holds exactly the package's names. A corrupt entry still yields an empty file. A write failure leaves the old contents intact and counts as skipped. An entry whose folder is a symlink is skipped and nothing is written through it. Programs still come out executable.